When the baud rate, framing or protocol of a line is unknown, protmon-cli offers no way to find them. The user has to guess settings and rerun capture or decode until the telegrams look right. We want a `detect` command. It should listen on a serial port, or on a line monitor over UDP, and try the plausible settings in turn. It should then report which baud rate, framing and protocol fit, and which candidates it ranked below that. It should also work with a line monitor box attached to the port.

The CLI's commands each carry a TCommandHelp entry: a usage text, a column width, and option descriptions that FormatHelp turns into the command's help. The option table ties each command to its option groups, its rule checks and its help pointer. Detect now has an entry there with the port, udp, baud, monitor, seconds and json options. It has rules that reject an input file and require exactly one of --port and --udp. What it still lacks is its help object. The header declares kDetectHelp alongside the others, so the definition belongs here, next to kExtcapHelp and inside the clang-format-off block.

The help text has to describe what a user sees. That covers the candidate set (the baud box's rates with 8E1 for TRX5, 7E1 for DIN66019II, and 8N1, 8O1, 8E1, 7E1 for raw bytes), the scoring by share of bytes in good telegrams and by receive errors, and the three kinds of verdict. It also covers the exclusive open that leaves the port's settings as they were, and the exit code of 0 or 1. The option text has to cover several details. --udp implies --monitor. --baud means the host link rate only with --monitor and defaults to 38400. --seconds defaults to 20. --json prints a null protocol when there is no verdict. I pick 22 as the column width so the option names line up. A test should check that `detect --help` prints this text through FormatHelp. It should also confirm that the two option rules still give their messages.